The window tests for the CANopen emergency editor and its siblings each build the same scaffolding by hand. They create a temporary directory and a recorder set, point the project directory at it, clear the recorded messages, and look up controls by object name with their own null check that aborts. The copies drift apart, and they index table sides with bare 0 and 1. I want one shared test fixture and one shared control lookup used by all of these window tests. Adding a new window test should then take a few lines, and the existing tests should keep asserting exactly what they assert today.

In this emcydef test file, the local Project struct owns a QTemporaryDir and a test::Recorders. Its constructor calls UseProjectDir to point the recorders' paths at the directory, and xmlPath() concatenates the directory path with "/emcydef.xml". The child<T> helper calls findChild and aborts with qFatal when the control is missing. Several assertions read w.table().sides[0] or sides[1], which hides which side is meant. The other window tests (emcy word, set-var, pdo) repeat the same directory, recorders and UseProjectDir steps. Some of them also clear messages or file requests in init().

The cause is plain duplication, and the fix is a shared fixture in the support headers. That fixture, test::WindowFixture, exposes `r` and `dir`, a file(name) helper, and a reset() for per-test init. The lookup goes into a test::Control<T>(widget, name) helper that carries the fatal-on-missing behaviour. I could have left each file's inline null check alone, but a shared helper keeps the failure behaviour the same everywhere. Here Project simply inherits the fixture. That keeps p.r.messages and p.dir.path() working unchanged in the bodies, so only xmlPath() changes, now calling file("emcydef.xml"). child<T> shrinks to a one-line forward. The emcy word test stops reaching into TFWemcy::page() and instead builds its own page struct from object names through the same lookup.

The fixture constructor presumably calls UseProjectDir, as Project's did, so constructing a Project still points the context at the temp directory. I need to check that in the new header. Since I drop the file-level using for UseProjectDir, writeFailuresAreReported has to call test::UseProjectDir explicitly when it redirects to the "\\gone" path. The Recorders and TestProject includes go, and the fixture header replaces them. I should confirm it pulls in whatever declares UseProjectDir, or the redirect stops compiling. The sides indexing switches to Side::A and Side::B. The table type has to accept Side as an index; I need to confirm whether `sides` is an array indexed by an enum conversion or something with an operator[] taking Side before relying on it.

One edge is what reset() clears. The pdo test used to clear dialogs.fileRequests as well as messages, so reset() must cover both, plus re-pointing the project directory. Otherwise state leaks between test functions in the suites that reuse one fixture member. In this file each test builds a fresh Project, so that does not matter here.

No test behaviour should change. The existing comparisons on list lines, checked options, alias_use and mask fields stay as they are and pin down that the fixture resolves the same paths and the same controls. The existing message-empty checks still confirm the recorders are wired to the context. The write-failure test still checks that redirecting the project directory produces the reported error.